Every request in the user, blacklist and push-setting area takes a bare listener pointer that the caller must keep alive until the request finishes. Each command then checks that pointer for null, calls it and deletes itself. Nothing ties the listener's lifetime to the request, so a caller that tears down its listener early risks a callback into freed memory. I want each request to own its listener handle, to answer through it at most once and to end itself in one consistent way. This should match the group, chat-room and discussion entry points.

Right now each command in this file copies a raw pointer out of its args struct in SetArgs, for example `listener_ = args->listener` in CUserInfoCommand, CBlacklistStatusCommand, CBlacklistInfoCommand, CBlockPushCommand and the push-setting commands. Each Complete then runs the same routine, and Finish in CBlockPushCommand runs it without the status branch. It checks `if (listener_)`, branches on the status to call the success or the error method, and ends with `delete this`. The listener is just borrowed, and nothing in the command knows whether it still exists when the reply arrives.

The root problem is that ownership and lifetime of the listener sit entirely with the caller, and the type says nothing about that. A raw pointer cannot tell the command that the listener went away. Every call site also repeats the null check by hand. I want the command to hold a handle type, `Answer<Listener>`, in both the args structs and the command members, and to call back only through that handle. The handle is moved out of the args, never copied. It then probably enforces single delivery and copes with an empty or vanished listener in one place instead of in each Complete. I still need to check how it deals with a listener that has been dropped.

I could keep the raw pointers and document the lifetime rule, or add a cancel hook on each command. Neither fixes the repetition, and both leave every call site able to get it wrong. A wrapper with an `answer` method removes the hand-written null checks and gives one place to reason about delivery. For the common two-branch case I pass a lambda taking the listener by reference, and the success/error split stays inside the lambda exactly as it is now. For the one-liner in CBlockPushCommand::Finish, `answer(&BizAckListener::OnAck, status, value)` reads better than a lambda. Instead of `delete this` I call Retire(). It probably lives on the command base class and gives one consistent way for a command to end. I need to confirm what it does beyond destruction before relying on it.

Edge cases first. An args struct with no listener used to be a null pointer that the `if` skipped. Now it is a default-constructed handle, and `answer` has to be a no-op for it. The lambdas capture by reference and read `record_`, `blacklist_` and `startTime_`. That only works if `answer` runs them synchronously, before Retire tears the command down. The order in each Complete keeps answer first. Moving from `args->listener` leaves the args empty, which is fine because the args are consumed there.

This cannot stay local. The args structs and the command members in the header switch to the handle type, along with the comment on Finish. The discussion commands follow the same pattern. The public entry points such as SyncGroups, JoinGroup, QuitGroup, the chat-room calls and CreateInviteDiscussion take the handle by value, so callers have to change. The commands that derive from CAckCommand, such as CAddBlacklistCommand and the add/remove push-setting commands, only store the listener here. Their reply is delivered elsewhere, probably in the base, and that path still needs a look so it answers through the handle too.

Tests should pin down several things. Each command calls exactly one listener method, with the right arguments, for both the OK status and an error status. CBlacklistStatusCommand should map status 1 to `kOk` with `kBlacklisted`. CBlacklistInfoCommand should pass null for an empty blacklist. CUserInfoCommand should report OK when served from cache. An empty handle must complete and retire without a crash, and every command must retire exactly once whatever the status.